When a manifest's rows come in more than one batch, a failure can be reported in the wrong order. The documented order is: row-stream and top-hash failures first, over every row, then metadata-to-column conversion failures, then writer failures. Today a metadata text or write failure in an earlier batch is returned before a row-stream failure in a later batch. This matters more now that rows built from a plain vector are handed over a part at a time. The wanted outcome is that the documented order holds across all batches, and that the file stays byte-identical however the rows are split.

Today `build_manifest` calls `hash_and_write` once per batch from `rows.next()`. Each call builds its own six `parquet::Column`s and sizes its chunk as the smaller of the batch size and `kParquetRowGroupRows`. It keeps `column_failure` and `write_failure` only for that call. At the end of the call it returns the column failure, or else hands over the rest and returns any write failure. Within a single batch this gives the documented order. A row-stream error or a `hasher.add_row` error comes back right away, while column and write errors wait until every row has been hashed.

The trouble starts with several batches. If batch one has a system metadata that cannot become JSON text, the call for batch one returns that `Json` failure. The loop then stops, and a `Commit` error in batch two is never seen. The comment promises the opposite: row-stream failures come first, "row by row". The same thing happens when the writer fails inside batch one. Now that `RowStream::from_rows` moves rows out in batches of 16,384, one call path produces many batches for large inputs, so this stops being a corner case.

The state that decides the order has to live as long as the whole stream, not one batch. I'll turn the function into a small class, `ColumnFeed`, that owns the columns, the two optional failures, the reused `info`/`meta` strings and the hash buffer. Its `add(batch)` hashes every row and fills columns, returning early only for row-stream or hasher errors. Its `finish()` runs after the last batch and reports the column failure, else hands over the rest, else reports the write failure. I could instead keep a free function and pass the failures in and out, but that means threading five pieces of state through every call. A class holding them is clearer, and it also lets the scratch buffers be reused across batches. In `build_manifest` I'll scope the feed in a block so it is gone before `close_manifest_writer` takes the writer.

Chunking changes too. Rows now go to the writer whenever the columns reach `kParquetRowGroupRows`, and they carry over from one batch to the next instead of being flushed at each batch's end. That means fewer, fuller writes. The comment already says the writer gathers row groups the same way however rows arrive, so the file should not change. I'll still test that rather than rely on it. I'll reserve capacity only when the columns are empty at the start of a batch, using the smaller of the batch size and the row-group size, so a half-filled buffer isn't re-reserved. After a write failure, `hand_over` still clears the columns without writing, so memory stays bounded while hashing goes on. An empty stream still yields one empty batch, and `finish` then hands over nothing, because `hand_over` skips empty columns.

The header comment needs rewording from "the batch's six columns" to the rows handed over, with "row by row over every batch", and the `finish` contract gets its own short comment.

Tests should pin down two new failure cases. In the first, the first batch has a bad `info` and the second batch has a row-stream error. In the second, a write fails in the first batch (3,000 rows, second write failing) and a later batch has a row-stream error. Both must report `Table` with "Table error: Commit error: later" and leave nothing behind. A further test should check that 0, 1 and 40,000 rows give the same top hash and the same file bytes, whether they arrive as one batch or as the many batches `from_rows` now produces.